When the window closes, its saves call script hooks. A hook stuck in a C function or looping at that point can hold the process forever, because the close lowers the quit request and the watchdog then stops counting. The process should always end within the grace period. The main-window close test should check that the close is now under that bound.

Today the watchdog ends the process only while the quit request is still raised. The window's close lowers that request as it honours it, so any hook the close's saves run afterwards is unbounded. The Lua quit hook has the same gap, since it also checks only the request. The fix is a lasting "closing" state in the quit-request module. The close handler sets it, the watchdog counts the grace against it, and the Lua hook stops long-running calls under it. I could have kept the request raised through the close instead, but that would change what the close's own checks see. A separate flag leaves the request's meaning alone.

In the main-window test, each close request should leave `platform::IsClosing()` true after `Run()`. The flag stays set by design, so it must be cleared twice. Clearing it in `TearDown` keeps later tests clean. Clearing it before each case's close keeps one case from hiding a regression in the next.